When an OFX download is interrupted and the file ends partway through a statement, the import quietly loads whatever it read and says nothing. Users can believe they have the whole statement when transactions may be missing. The import should notice a file cut off inside a statement and tell the user, giving the file name and how many transactions were read. A complete file, including one with no transactions, must not trigger this warning.

Today the reader goes through the tokens until input runs out or the load callback asks it to stop, then delivers what it kept. Nothing lets a caller learn anything about the file apart from its records, so a truncated file looks exactly like a good one. I will define a small report struct next to the callback types, holding one flag for a statement that was cut short. Callers pass a pointer to it, and passing null keeps today's behaviour. I prefer this to throwing, because the records read so far are still useful. I also prefer it to adding another callback, since a single flag is easier to handle.

The OFX reader records when a closing tag is seen. That means the end of a statement, the end of the file, or the end of a list when the statement came from a list. At the end it sets the flag only if a statement is still open and no closing tag was seen. It must not set the flag when the user stopped the load through the callback. One subtlety is that the last tag is never dispatched, so I will check the held tag as well. The conversion layer needs to pass the report down and turn the flag into a notice. Tests should cover a file cut inside a statement, a complete file, a complete file without transactions, and a file whose final closing tag is the one that is held.